When saving or opening a quotation collection fails because the disk is full or because the folder does not allow new files to be written, the store reports only a generic failure with the engine's raw text. The user therefore gets no clear explanation. The store should report what kind of failure each operation had, including a full disk (or spent quota) and a folder that refuses writes. It should also report the journal mode and synchronous level it runs with, so it can be checked that saved quotations survive a crash.

Today QuoteStore keeps only a string, m_lastError, set through setError, and lastError() returns it for diagnostics. The Failure enum exists for open(), but the engine errors that open() does not map itself come back as Failure::Other. That covers its default branch, a failure setting the journal and synchronous pragmas, and a failure taking the exclusive lock. After open, nothing tells callers which kind of failure an operation hit. The engine's text alone cannot distinguish a full disk from an unwritable folder, so nobody can explain these to the user.

I will add FolderReadOnly and DiskFull to Failure and store m_lastFailure next to m_lastError, exposed through lastFailure(). It will be None after a success, with a clearError() helper to reset it. rollback() keeps the failure it undoes, so the original cause is not overwritten. The classification belongs in a helper in the implementation file that reads the extended error code. SQLITE_IOERR alone is ambiguous, so the OS errno decides: ENOSPC, EDQUOT or EFBIG means DiskFull, and I check both sqlite3_system_errno and SQLITE_FCNTL_LAST_ERRNO. For SQLITE_CANTOPEN and SQLITE_READONLY, checking whether the folder is writable separates "the file is read-only" from "no journal can be created here." open() should use this helper instead of Failure::Other. setError probably needs to record the kind as well.

I will also add durability() to report journal_mode and synchronous back from the engine. Tests should pin down that durability returns "delete" and 2, that a folder without write permission produces FolderReadOnly on a write, that a successful operation resets to None, and that rollback preserves the earlier failure.